When a QQ chat is left while its red-packet view is still checked, then picking that chat again from the home page reopens it in the packet view. It should come back as the ordinary chat page every time it is chosen, whatever view was left checked.

Today switchQqPacketView follows the kPacketView check on the form. Choosing the QQ chat goes through setUpQqPage, which resets the avatars and the text and voice style indices. It leaves kPacketView alone, so a check left over from an earlier visit carries across. Choosing another page (17) and then the chat (16) probably lands back in the packet view, or at least leaves the box checked for the next switch. The fix belongs where the page is set up, not in the switch routine. setUpQqPage already resets per-visit form state, so clearing kPacketView there matches what it does for the style indices. It also leaves switching inside an open chat working as it does now.

The test extends the existing packet-view case. It checks kPacketView, switches into the packet view, chooses page 17 and then 16 again, and asserts that the box is unchecked and that pageType is 16. Without the reset that check is probably still on.